A damaged zip media archive is not caught when the viewer starts. It shows up much later as a blank backdrop or a misleading animation error. The viewer should refuse to start and tell the user which archive is damaged, and where possible which member of it.

Today addMediaLocations reads each configured location, works out its archive type with archiveType, and registers it with the resource group manager under "General". Nothing checks the archive's contents. According to the header comment, the engine's zip reader hands out stored members without checking their CRC, so corruption surfaces long after start-up and far from its cause. I could check CRCs at load time inside the engine's archive layer. Checking each zip once, up front, is simpler, and it fails at the point where the configured path is known.

So I compute the type once. When it is "Zip", I run checkMediaArchive(path) and throw our own Exception with the returned sentence. Main then shows that sentence in the error box. FileSystem locations are left alone. An unreadable file yields no result here, because the engine itself reports it when it fails to open it. Tests should cover findArchiveDamage on good archives, a flipped byte in a stored member, a wrong size, and a deflated member, and check that the message names the member.